GoTo > Select Date does nothing yet. No calendar window can be opened, so the shown date cannot follow one. The navigation commands that jump to the earliest, latest, next or previous entry have no handler on the program either. Users should be able to open a calendar, or bring the one already open to the front, and pick a day from it. The calendar should keep showing the current date and stay current as entries change. It should close with the main window. The jump commands should move to the matching entry's day and do nothing when there is none.

Today the program keeps the splash and help windows as QPointer members and deletes them in its destructor. It closes them in mainWindowClosing. There is no calendar window. SyncCalendar checks m_state.calendarOpen and returns, and its comment admits that no window ever sets that flag. So the state is there but nothing drives it. I want Program to own a frmCalendar the same way it owns the help window: a QPointer m_calendar, an accessor, deletion in the destructor, and a close in mainWindowClosing. showCalendar opens the window, or brings an existing one to the front where it already stands. goToEntry takes an EntryScan::Target, so I need the entry_scan header, and it only changes the shown date when a matching day exists. I'll keep both in a separate entry_navigation.cpp, not in the main program file.

The calendar needs a way to hand focus back to the pad after a pick. I don't want frmCalendar to depend on Program, so I add a small PadFocus interface that Program implements through focusPad. It puts the focus into the pad and activates the main window.

The tricky part is SyncCalendar. Bold days are probably fetched when the window is created, so after a save or clear the window should be rebuilt, not just refreshed. The old window may be inside its own click handler when this runs. So I only close it, relying on it being deleted after that handler returns. Then openCalendar(false) builds a new one without stealing activation, and I set its value to the shown date. The user-driven path passes true. LoadEntry also pushes the shown date into an open calendar.

Tests should pin down several cases. A jump with no matching entry leaves the date unchanged. Opening twice reuses one window. A sync re-creates the window inactive and on the right day. Closing the main window closes the calendar.